Preferences are still kept in a shared global record that is loaded and saved in place, so this helper's preferences-writing routine depends on global state. It should load, change and save its own preferences copy, matching how the rest of the application now handles them.

Right now savePrefs() calls Globals::reset(), has PrefsStore::loadThePrefs() fill Globals::thePrefs, puts a 2000-byte 'p' string into pPrintSettings, and then calls PrefsStore::saveThePrefs(&error). On failure it prints the error to stdout and returns 1. The store's calls now take the record explicitly, and the preferences window and print commands receive a Preferences object by reference, so this routine has to follow. I could build a bare prefs record and hand it to PrefsStore directly, as the print test's restartWithPrefs does. I would rather use a local Preferences that calls load(), setDefaultPageSetup() and save(&error), because that follows the same path the application takes.

One difference is that setDefaultPageSetup also sets pDefaultOrientationSet to true, so the written file now marks the default as set. That fits a helper that writes a default page setup. The load result is still ignored, as it was before. The Globals include may no longer be needed here, which needs a look. A test should confirm the exit code and that the saved file holds the long setup text.